Two preview paths in the real-play class do not work. With hardware decoding selected and no decoder-card source configured, playback always fails with "Failed to initialize DirectDraw!". The encoder card's analogue (BNC) preview always fails with "Open decode channel failed!" without trying the card. Both should use the card library. The decoder card should decode the stream into the window and report its frame rate. The BNC input should show in the play window, reach the frame callback, fill the screen when the window goes full screen, and stop cleanly. Today users of either card get no picture.

Right now, when `m_hardDecode` is set, `RealPlay` asks `m_cardDecoder` for a mode. Without a factory it gets nullptr, logs "Failed to initialize DirectDraw!" and returns false. `StartBNCPreview` ignores its window, logs "Open decode channel failed!" and returns false. `FullScreenChanged` does nothing at all. `StopRealPlay`'s BNC branch only clears `m_bncRunning`. So both cards are dead ends unless someone injects a decoder.

The card library's calls are already available to this code, so I can stop deferring. I'll add a `CardDecodeMode` alongside `SoftwareDecodeMode` and make it the default when no factory is set. The factory stays, so tests can still swap in their own. `begin` initialises DirectDraw on the window. `streamHeader` opens a channel, sets the open mode, opens the stream, sets the display parameters from the owner's display size, registers the decoder capture callback and plays. Any required step that fails closes the channel again. A failed capture registration is only logged, because the picture still shows without it. A second header means the device restarted its stream, so the old channel is closed first. `release` stops, closes the stream and the channel, then releases DirectDraw and clears the surface.

For BNC, placing the preview needs the window's client rectangle and, for full screen, the screen size. Calling platform APIs here would tie this class to widgets. The page that owns the window already knows both, so I'll take them as two `std::function` callbacks through `setWindowGeometry`. `CPlayWindow::SetRealPlay` will supply them. It holds a `QPointer` so a destroyed window yields an empty rect, and it falls back to the primary screen. Without callbacks, the rect falls back to the card's native 704×576. Full screen keeps the rect's top-left and stretches right and bottom to the screen's last pixel. That means stopping and restarting the card preview. It only happens while BNC is running, and a failed restart is only logged.

There are ordering and partial-failure cases. `StartBNCPreview` refuses while already running. If the preview fails to start, it closes the channel and resets `m_bncChannel` to -1. The card copies every frame into `m_bncFrame`, sized for a 4:2:0 picture. So on stop, I turn off the image stream and unregister the callback before stopping the preview and closing the channel, and only then is the buffer ours again. `ImageStreamCallback` forwards that buffer through `deliverFrame`. In `streamData`, the card may accept only part of a block. I'll resend the remainder until `InputTries` tries in all have been made, sleeping `InputRetryMs` after each partial take, and stop on a zero or negative return. I'll also skip empty blocks and a window of `quintptr(-1)`. `frameRate` reports 0 when no channel is open or the query fails.

The header gains the BNC constants, the new members, `bncPreviewRect` for observing placement, and the static image callback. The comment on `setCardDecoder` has to say that no factory now means the card library's decoder card.

Tests against a fake card library should pin down several things. Hard decoding without a factory must reach `HW_InitDirectDraw`. A failed step after opening must close the channel. A partial `HW_InputData` must be resent with the right offset and stop after the retry limit. A failed `StartVideoPreview` must close the BNC channel. `bncPreviewRect` must follow the client rect, widen to the screen size when full screen, and default to 704×576 without callbacks. Stop must clear the image stream before closing the channel, and an image callback must reach the frame callback with 704×576.